The effect's row helpers are one process-wide set that every render and the configuration window's live preview share. When two renders run at once, only one of them gets the helpers and the other is left on a single thread. The end of any one render also stops the helpers that another render may still be using. I want each render, and each opening of the configuration window, to have its own helpers for exactly its own lifetime, so that concurrent renders each get threads. Nothing should outlive its owner or the unloaded program. The frei0r plug-in should keep running without helpers.

Today the header hands out one set through `SharedRowWorkers()`: one helper per further processor, at most three. The helpers start at the first pixel call that can use them. `StopSharedRowWorkers()` joins them, and `EffectEnds` calls it before it even looks at the render's record, so it runs at every end of every render. The header's own comment admits the consequence: while one call uses the helpers, another thread's call does all its rows alone. With two renders in flight, one of them always runs single-threaded. Whenever either ends, the other's helpers are torn down and restarted on its next call. The configuration preview competes for the same set.

The clean fix is to tie a set to something that already has a begin and an end. A render's `_EffectData` is made in `EffectBegins` and freed in `EffectEnds`, and the configuration window's run in `ConfigurePlugIn` has an opening and a closing. So each of those owners creates a set with `NewRowWorkers`, lends it to every pixel call, and frees it with `DisposeRowWorkers`. I considered keeping the shared set and counting users before stopping it. That would cure the premature stop but not the contention, so I'm dropping the global entirely. The frei0r plug-in owns no set, because its hosts already run frames and bands of a frame on their own threads.

Ownership brings some edge cases. `NewRowWorkers` may return null when memory is short. The render must then still work, so a null set means every call runs on the caller's thread, and `DisposeRowWorkers(nullptr)` does nothing. A host that never ends a render leaves a set alive at unload, so the unload path has to join the helpers of any sets still owned. I need to check that the platform layer tracks live sets for this. After a fork the child must see no helpers, which is what the fork tests of the `Multiprocessing.h` workers cover. The signature change ripples through the code: `DoEffect`, `DoCorePixelEffect` and `PixelDrive` each take a `RowWorkers*`, and the benchmark makes its own set around its measurement.

To make the lifetime testable, I'll expose `RunningHelpers()`. Tests should pin down four things. It is zero before the first call that uses the helpers. It is nonzero once a multi-chunk call has run. It returns to zero after `Stop`. Disposing a set joins its helpers, and a null set still completes every chunk on the calling thread. Two sets used from two threads at once should both get helpers.